When I restore from a journal onto an account set that was copied before that journal was restored, the restore refuses with exit code 1. At that point the server already holds the restored state. The restore should instead say the data is already restored, change nothing, and exit with 0.

Today `restoreRefuses` treats the "copy" row like the others. It restores onto a copy made before the journal was applied and expects exit code 1 and a message containing "已有", so that case counts as a refusal. The restore path now checks whether the server already holds what the journal would put back. If it does, it reports an outcome that prints "服务器上已是恢复后的样子". This is a report, not an error, so the row should expect "服务器上已是恢复后的样子" and exit code 0.

I could move the case into a separate test. It still shares this test's setup and its rule that nothing changes on the server, though, so I keep it in the data table. I add a comment saying it is not a refusal, and I make the exit-code check depend on `how == "copy"`. The unchanged snapshot comparison stays, and it pins down that nothing is written.